The endpoints.csv import/export only covers the original 19 endpoint columns and accepts protocols 0 to 3. Endpoints now carry more settings: a host name, a pause between exchanges, a retry count, an RS-485 mode with before/after delays, and serial framings carried over a network. None of these survive an export and re-import. The CSV round trip must carry them, with range checks and clear refusals, and still accept files written before these columns existed. The tests need to pin this down before the CSV path can be trusted for such endpoints.

The CSV tests build a small configuration, export it, import it again, and compare the `Describe` text before and after. Today `Describe` prints each endpoint's name, the 52-byte record fields, the tcp flag, the IP address and the serial bytes, and nothing else. The new members on `CModbusConnection` (`m_strHost`, `m_nPauseMs`, `m_nRetries`, `m_nRs485Mode`, `m_nRs485BeforeMs`, `m_nRs485AfterMs`) could be lost on the way through the CSV and the round-trip test would still pass. So I append those six values to each endpoint's line in `Describe`. That makes every existing round-trip comparison cover them without adding new assertions.

The fixture needs data that exercises them. On the existing serial endpoint I set an RS-485 mode of 2 with delays of 1 and 2. I add a third endpoint, "CONVERTER", using protocol 10 (RTU over UDP), a host name of "gw.plant", a placeholder address of 255.255.255.255, a 15 ms pause and 2 retries. That gives one endpoint whose host name has to win over its dotted address. It also gives a protocol value well past the old limit of 3.

The bad-row table needs adjusting. The protocol ceiling moves from 3 to 12, so "13" becomes the out-of-range case and its message reads "from 0 to 12". "4" on row 2, which is the serial endpoint, is now in range. It is still wrong there, because it is a network protocol on an endpoint whose tcp is 0. The refusal must say exactly that rather than quietly accepting the row. For the new columns I add a retries value of "101" on row 4, column 21, against the limit of 100. I also add an rs485_mode of "3" on row 2, column 22, against the 0-to-2 range. Column numbers follow the header order, where host is column 19 and the five numbers follow it. The duplicate-name case now reports row 5 instead of row 4, because the fixture has one more endpoint ahead of it.

Files written before these columns must keep importing. The test for this exports, then truncates every endpoints.csv row, header included, to 19 columns and imports the result. All three endpoints must come back, none of them may report `HasExtendedSettings()`, and the converter's protocol must still be 10. The protocol lives in the old columns; only the host, pause, retries and RS-485 settings are lost. Accepting a short header has to be limited to exactly the first 19 columns. A header cut anywhere else, or with misnamed columns, must still be refused, and the "column 2 is not "protocol"" case keeps guarding that.

The subtler point is what an export writes after such an import. The test expects the re-export to be byte-for-byte the truncated file. So when no endpoint has extended settings, the writer must emit the short 19-column form, not pad with empty host and zero columns. This matches the binary config file, which stays a plain format-3 file when no endpoint has extended settings. Emitting the short form keeps older readers working and avoids churning files that did not change.

Outside this test file, the CSV reader and writer in the config code have to learn the new columns, their range checks and the short-header rule. Those checks are `kMostRetries`, `kLastRs485Mode`, the RS-485 delay limit and the check that the protocol agrees with the tcp flag. The refusal text in the new table rows is what those checks must produce, word for word. I should also make sure the "nothing changes" refusal test still holds with the extra endpoint in place.